If a video file is opened for analysis while a recording is running, the recording can no longer be ended with "Stop". Stop should still end the recording and finish its file with every frame taken, and the analysis of the opened file should carry on.

When a file is opened through FileOpenBitBtn during a recording, the form moves to RunState 2, the analysis state, while Recording and the capture from VLDSCapture probably keep running. The StopButton handler probably acts on the run state, so in state 2 it treats the click as stopping analysis and never reaches the part that closes the recording. That leaves the user with no way to end the recording short of closing the window. The fix should be for Stop to check Recording first, whatever the RunState, end it, disable the capture and finish the file. It should not change the analysis state, since the opened file is still what the user is working on.

The test records into a.avi, takes frames 0 to 4 with Take(5, 5), and answers the open dialog with a 10-frame arena video. It then opens that file and asserts RunState is 2 before pressing Stop. After Stop, Recording must be false and the capture disabled. The file must hold exactly Frames(0, 5), so no frames from the opened video leak in, and RunState must stay 2.